Tests that need the demo database with its employee "pracownik" and supervisor "kierownik" have no shared way to get it. The shared test helpers can only fill the demo tool with the user's password. Any test that wants the staffed demo feeds the tool's standard input by hand, with the passwords written inline. It also rebuilds the database itself. We want the helpers to fill the demo with the employee and supervisor passwords too. We also want one staffed demo database made once per test program and copied by tests, as the plain demo already is, with the demo passwords named once.

Today FillDemoDatabase runs DemoDbExe on the database with the user's password and a newline as input. SharedDemoDatabase builds the demo once in a static TTempDir through a lambda. That lambda throws std::runtime_error with the tool's output when the exit code is nonzero. The demo tool probably reads the employee's and the supervisor's passwords on the next input lines. A test that fills it that way, such as FillWithEmployee, calls RunProgram directly with the input string spelled out, instead of going through the helper.

I'll give FillDemoDatabase two optional trailing parameters, for the employee's and the supervisor's passwords, both defaulting to empty. Existing callers then keep working unchanged. An empty employee password means the old input, the password line alone. Otherwise both extra lines follow. I'm deciding on the employee password only. So a caller who passes an employee password but no supervisor password still sends an empty supervisor line. That is acceptable because the two are meant to come together.

The build-and-check step moves out of the lambda into MadeDemoDatabase, which takes the folder and both passwords. That lets the plain and the staffed shared databases reuse it, each with its own static folder. They must not share one folder, because both name the file "demo.db". The passwords become named constants DemoPassword, DemoEmployeePassword and DemoSupervisorPassword, so tests can log in with them. FillWithEmployee should switch to FillDemoDatabase. Tests should check that SharedStaffedDemoDatabase accepts logins as "pracownik" and "kierownik" with those constants. They should also check that SharedDemoDatabase still comes out as before.